In the cabinet and folder lists, searches that use the % wildcard ignore the chosen match mode. A leading "%" should find text anywhere in a name, but in "from the start" mode "%แนบ" finds only names that end in แนบ. Wildcard searches should follow the mode the user picked, just as plain searches do: from the start, the whole value, or anywhere. Separately, a long cabinet name in the grid, especially Thai text with no spaces, is cut short after its first word. It should instead run to the end of the column before the "...".

In TSmartFilter::TermMatches, a term containing "%" is split on the percent signs, each piece is escaped, and the pieces are joined with ".*". The result is always wrapped as ^…$, whatever match_ holds. A wildcard term is therefore always an exact whole-value match, and it ignores the mode the dialog passes in. For "%แนบ" under StartOfValue the pattern is ^.*แนบ$. That matches only values ending in แนบ, so "เอกสารแนบ PDF" is missed even though it plainly contains the text. A user who types a leading "%" means "anywhere", and that is what the folder search should give in its default start-of-value mode.

The fix is to build the joined pattern once and anchor it according to match_. StartOfValue gets only a leading "^", so a trailing "%" becomes redundant and a leading "%" floats the match anywhere. ExactMatch keeps "^" and "$". AnyWhere gets no anchors. I prefer this to rewriting the typed text, for example by stripping or adding percent signs, because the regex is already built in this one place and the anchoring is exactly the part that is wrong. Terms without "%" go down the non-wildcard branch, which I leave alone, so "แนบ" in start mode should still find only "แนบท้ายสัญญา".

The cases to pin down are small and easy to read off. A lone "%" must match every name in all three modes. "%PDF" in exact mode must still match both "เอกสารแนบ PDF" and "PDF", because .* can swallow a prefix. "%แนบ" in exact mode must match nothing. A middle wildcard such as "เอกสาร%PDF" must work in every mode. "ญา%เช่า" in anywhere mode must find "สัญญาเช่า" without any anchor. The "or" and "and" combinations must apply the mode to each term separately, so "pdf or %เช่า" in start mode gives "PDF" and "สัญญาเช่า". That case also relies on lowercase "pdf" matching "PDF", so it probably depends on Parse defaulting to case-insensitive comparison. I will confirm that before relying on it.

I want a table-driven test over four names covering the three modes, with each expected result written as a string of row indices, so one failing case shows exactly which names came back. A form-level test should also check the folder search dialog: it should open in StartOfValue, and typing "%แนบ" or "%PDF" should narrow the document grid to the right folders.

The grid problem has a different cause, and I still need to look at how the cell text is laid out. The symptom fits elision done along line or word boundaries rather than per character. Thai has no spaces, so the only break comes from the word-boundary finder, and everything after the first word is dropped. The fix probably means eliding the single line to the available width with the font metrics. I will check the delegate's paint path before changing it.

For the grid test I write one long Thai name and one long Latin name with a hyphen into GroupFileTable. I give the grid a single DESCRIPT column with rows one line high and black text on white with no selection. I first assert that the name's full advance is wider than the cell, then grab the cell and find the rightmost dark pixel. That pixel must fall within about three average character widths plus a small margin of the cell's right edge. This proves the text and its "..." reach the end of the column and do not stop after the first word.